Track export is coming, and it has to turn the dashcam's recorded times into real times. Nothing says what zone the camera's clock was set to, so exported times can be hours off. The settings dialog should let me say whether the camera keeps this computer's zone, UTC, or a fixed offset such as +02:00. A mistyped offset should be refused with a clear message in the dialog, and then nothing at all should be saved. The dialog should show what is stored when it opens, so I can check or change it later.

Today the settings dialog builds a form for speed unit, distance unit, event sensitivity, snapshot folder, tile server and routing server. On Save, `btn_save_and_close` calls `saveSettings` and then `saveEventSensitivity`. If either fails, `saveError` shows the reason and the dialog stays open. Nothing in it describes the camera's clock. The track export the menu is gaining (File, Export Track) needs to know how to read the camera's timestamps, and the user has nowhere to say it.

I want one choice the user can understand at a glance. A `QComboBox` offers this computer's zone, UTC, or an offset from UTC. Next to it sits a small `QLineEdit` for the offset, sized from font metrics to about twice the width of "+00:00", with "+02:00" as placeholder text. The field is enabled only for the third choice. A free-text field alone would make the common cases awkward, and a full zone picker is more than a camera clock set by hand probably needs. The choice is stored as a single text: either the system token, the UTC token, or the offset itself. `cameraClockText` maps the combo and field to that text. On load, anything that is neither token is treated as an offset, shown in the field, and selects the third item. A stored value that is somehow malformed therefore shows up where the user can fix it.

One subtle point is the enabled state. The `currentIndexChanged` connection is made before the stored values are applied. Setting the index to 0 does not fire the signal, because the combo already sits at 0. So I set `cameraOffset->setEnabled(offset)` explicitly after loading, rather than relying on the signal.

Validation has to happen before any store. `saveSettings` writes first, so a bad offset caught later would leave a half-saved state. I check the offset up front with `track_export::parseUtcOffset`, the same parser the export uses, so what the dialog accepts is exactly what the export can read. On failure, the message says the offset must read +HH:MM or -HH:MM, at most 14 hours, and the method returns before anything is saved. An empty field with the third choice selected fails the same way. The offset text is trimmed first. `saveCameraClock` joins the end of the save chain, so an earlier failure still short-circuits and reports its own reason.

Beyond this file, the header gets the two widget members, the private `cameraClockText`, and an updated description. The camera-clock module needs to provide `loadCameraClock`, `saveCameraClock` and the two token constants, and the export settings need the offset parser. Those still need a look to confirm their exact behaviour.

Tests should cover four things. First, each stored form (system, UTC, an offset) opens with the right index, field text and enabled state. Second, choosing the offset option with a bad or empty offset shows the error, keeps the dialog open, and leaves every setting, the units included, unchanged. Third, saving UTC or a valid offset stores the expected text. Fourth, switching the combo toggles the field's enabled state.